The editing session has a test showing that the desktop document lifecycle can open, save and replace documents through the session and keep undo history and observers consistent. The handheld device lifecycle has no such test. It should be proven to behave the same way when a session is attached for editing. Opening a file, saving, undoing back to a modified state, and then opening another file should save the first document, replace it cleanly, clear undo history and keep observers in sync.

The session tests already cover `DocumentLifecycle` driving a `DocumentSession`: the lifecycle opens a file, the session's editor rows and a `MirrorObserver` stay in agreement, and saving clears the modified flag. The device path, `DeviceLifecycle`, is built from the session's document, the scripted UI and screen ports, `DeviceSettings`, and a settings store, and it accepts an editing session through `setEditing`. Nothing yet checks that when the device lifecycle loads or replaces a document, it goes through the session. If it did not, observers would miss the reset and stale undo history would survive the replacement.

I plan to mirror the existing test rather than write a separate fixture. I'll write two small two-item outlines to temp files and use an in-memory settings store so no real preferences are touched. Then I'll attach the session and a mirror observer. After opening the first file, the mirror difference should be empty and the editor should show three rows. Next I rename an item and save, and the document should be unmodified. Undoing after the save should mark it modified again. That is the interesting edge, because the next open has to treat the document as dirty.

Opening the second file should then save the first and replace it. I'll assert that undo is no longer available, the document is clean, the mirror still matches, and the row count is still three. This test relies on the device lifecycle saving silently before a replace when a path is known, and on the scripted UI needing no scripted answer for that. That assumption still needs a check against `DeviceLifecycle`. The test needs the device lifecycle header and the memory settings store header.